When the lab program is launched again for a participant who already has a record, it appends to the same TSV. If that launch runs under other conditions, nothing says so. Colour management, the surround colour, or the instructions and their language may differ. The JSON sidecar describes only one set of conditions, so rows gathered under different settings end up looking alike.

A relaunch that differs should say so before its first answer, naming the file and each field that differs. The sidecar should describe every launch separately. Its top level should keep describing the first launch, so the record stays honest about how each row came to be.

The process-level tests already start the real lab binary with a private HOME, the offscreen platform and a fixed LANGUAGE. They then read the sidecar under sub-01/beh. recordsTheParticipantsLanguage checks that "Instructions" and "InstructionsLanguage" land at the sidecar's top level. Nothing yet covers a second launch into the same folder. A later launch appending rows is covered at window level, in aLaterLaunchAppends, but only for the TSV and not for what the sidecar or the program says.

The gap is that appending is silent about conditions. An experimenter can relaunch with a different --surround, or without --colour-managed, or with --participant-language en. The new rows then sit under a sidecar whose top level describes something else. Rewriting the top level on each launch would falsify the earlier rows. Leaving it alone hides the later ones. So I want two things. The top level stays the first launch's. A per-launch description lives under its own "Launches" object, holding ColourManaged, Surround, InstructionsLanguage and the held-key policy ("HeldKeys", which should read "one answer per press" to match the held-key behaviour the window tests pin down).

The person at the keyboard needs to know too, not just the file. A line on standard error is the simplest place that exists before any window. The comparison should name the TSV by its full path and list the differing fields in a fixed order. That order is ColourManaged, Surround, InstructionsLanguage, Instructions, so the wording can be asserted exactly. "Instructions" appears alongside "InstructionsLanguage" because the text itself changes with the language.

The test drives two launches in one loop. The first uses --colour-managed and a red surround, with the default participant language, which the sidecar should record as ja. The second uses English and a green surround. To know each launch has written its sidecar, I wait for the file's modification time to change from what it was before the start. On the first pass that is an invalid QDateTime, because the file does not exist yet. I allow a generous timeout, pause briefly so the notice is flushed, then kill the process and read stderr. The first launch must not mention "differs". The second must carry the full sentence.

There are edge cases to watch. Modification-time resolution could in principle hide a second write that lands very quickly, but a whole process start sits between the two writes, so I accept that. QJsonObject orders keys alphabetically, so taking begin() and begin()+1 as first and second assumes the Launches keys sort in launch order. That is probably true if they are timestamps, and it needs checking against how the keys are made. Killing the process loses nothing the test needs, since the sidecar is already written.

The assertions should pin down the following. The top-level InstructionsLanguage stays "ja" and Surround.Colour stays "FF0000" after the second launch. Launches has exactly two entries. The first is colour-managed and the second is not. The second has surround "00FF00", language "en", and a HeldKeys text starting "one answer per press". The test also needs QDateTime and QFileInfo added to this file's includes, and a new slot declared.